Serializing an element's attributes into text is slower than it should be. TXmlNode::AppendAttributeLines builds the output one short append at a time, and it is called for every element written out, so attribute-heavy documents pay for it. The output must stay byte-for-byte the same: each attribute line preceded by a single blank. Only the time taken should drop.

Right now AppendAttributeLines reserves room, then loops over attrCount_ calling out.append(" ").append(nextLine(attrs_, pos)). That is two appends per attribute, each with its own size checks, plus nextLine decoding every length prefix. The attrs_ block stores each line behind a length prefix of at least one byte. So swapping every prefix for one blank never makes the text longer than attrs_.size(). I can resize out once to that size and write into the buffer directly.

The common case allows a faster path. When every line is shorter than 128 bytes, its prefix is a single byte below 0x80, so attrs_ already has the final layout apart from those prefix bytes. I copy the whole block with one memcpy, then walk the prefixes and overwrite each with a blank. If that walk lands exactly on attrs_.size(), the output is finished and the length is right. The first byte at or above 0x80 means a multi-byte prefix. In that case I fall back to the nextLine loop, starting again at the beginning of the region, writing a blank and then each line, and finally shrink out to the real length. This relies on the prefix encoding matching what nextLine reads, which I still need to check there. Tests should cover zero attributes, all-short lines, one line of 128 bytes or more, a mix, and appending after existing content in out.